When dragging the dot on a per-core ratio bar, another window can take the mouse capture before the button is released. The bar then never learns that the drag ended. Later, just hovering over the dot without any button pressed still moves it, changes the ratio and announces a change that nobody asked for.

The fix should end the drag as soon as the capture is lost. It should also keep the current rule that only a real new position is announced: a bare click on the dot, or a drag that comes back to its starting place, must announce nothing.

Today the scroll bar's dot handlers keep their own drag state. DotMouseDown sets m_dragging on a left press and records the start point. DotMouseMove moves the dot whenever m_dragging is set, and only DotMouseUp clears it. If something else takes the capture mid-drag, the mouse-up goes elsewhere and m_dragging stays true. Every later hover then counts as a drag. The per-core ratio bar probably follows the same pattern along its vertical axis and has the same flaw, since nothing there seems to watch for the capture changing.

I'd rather not patch each bar's handlers on its own. The drag logic is the same for both: follow the pointer pixel by pixel, clamp to the track, move the value to the nearest position, announce only a new one, and snap on release. That logic moves into one DotDrag helper. Each bar builds it with its axis and a repaint callback, and attaches it to the dot so it can see the capture being lost. The scroll bar's handlers shrink to Press, Move and Release calls; Move still runs ShowDotHover first. The ratio bar needs the same wiring along its own axis. It probably also needs a way to ask whether a drag is in progress, because the new ratio test checks IsDragging; I still need to look at whether that already exists.

Two edge cases need care. A bare click must announce nothing. So must a drag that moves the dot by one pixel without changing the position and then comes back, ending at the start offset and position. The capture loss is delivered as a message, so the ratio test pumps messages before checking. The scroll bar test does not pump; that test still needs a look to confirm it really sees the capture change.

The ratio-bar tests pin down the rest. After the capture is lost, dragging is off, and a hover four pixels up with no button leaves the position at its start. The offset must equal PositionToOffset(start), and the change count must stay at zero. A matching test for the scroll bar checks that a hover with no button after the capture loss moves neither the offset nor the position.